When the program is stopped with Ctrl+C in its terminal, or by a logout's signal to its process group, the text-reading helper process gets the same signal and can die before the program does. The picture it was reading is then recorded as the cause of a crash. The helper should be stopped only by the program itself, so that a stop does not mark the picture as bad.

Today RecognitionProcess::ensureStarted starts the reader with QProcess and sets its environment and error channel. The child stays in the program's process group. A terminal's Ctrl+C, or a signal sent to the whole group at logout, therefore reaches the reader as well as the program. If the reader dies first, the current reading fails while the program still thinks it is running normally. That failure is then put down to the picture as a crash. The fix is to move the child into a group of its own. A child process modifier that calls setpgid(0, 0) does this after fork and before exec. The program then ends on the signal and stops the reader itself, through its usual stop path.

I prefer this over filtering by exit signal in PictureReader. A SIGINT death can't be told apart from a real crash there. The change needs unistd.h. One side effect: if the program is killed outright, the reader no longer gets the group's signal and probably depends on the program's own stop or on its stdin closing. That still needs a look.

In the same spirit, PictureReader::run should count a failure that happens while m_stop is set as the stop's, not the picture's. A test probably can't send a terminal signal easily. So the tests cover the related turn-off path: the reader is switched off while it hangs on a picture, and the other pictures stay unread.